When the command-line arguments are wrong, the program prints CLI11's own error text, always in English, even though everything else the program says is translated. For example, it says a subcommand is required, an argument was not expected, or a value is out of range. The hint about the help option is English too. Usage errors should appear in the user's language wherever the form of the message is known. The argument names and values quoted from the user's input must stay unchanged, and any message of an unknown form should still be shown as CLI11 gives it.

Right now `Parser::parse` calls `app.parse` and leaves the usage-error output to CLI11's default failure message. That output is the exception's `what()` text followed by a "Run with … for more information." line, and both are fixed English strings, so none of it passes through `tr`. CLI11 builds these messages as formatted strings rather than exposing a structured error code with parameters, so I can't translate by error type alone. What I can do is recognise the message shapes I know and rebuild them.

My plan is to install my own failure-message callback with `app.failure_message`. It matches the error text against a small table of regexes, one for each known CLI11 form: subcommand required, "X is required", one or more unexpected arguments, value not in range, value not in a set, and required count missing. Each regex is paired with a `tr_noop` template that uses numbered placeholders, and the captured pieces are passed into `tr`. That keeps the quoted option names and values verbatim. Text that matches no pattern falls through unchanged, so a CLI11 message I haven't covered degrades to English instead of breaking. The order of the patterns matters. The literal "A subcommand is required" has to come before the generic "(.+) is required", or it would be caught by the wrong form. The singular "was not expected" and plural "were not expected" forms need separate entries. The help hint is translated separately and only added when `get_help_ptr` is non-null.

The exact English patterns depend on the CLI11 version in use, so I should check them against the headers. The new msgids also need to reach the translation catalogs. Tests should check a few things. A missing subcommand, an unexpected argument, and an out-of-range value should each yield the translated form with the user's values intact. An unmatched message should come through unchanged. The help hint should appear with the help option's name.